On the serial programming path, write instructions such as page writes, chip erase, lock and fuse writes, and byte-by-byte writes are sent and then the programming time is waited out without confirming that a gateway is still answering. If the gateway is gone, a write can appear to succeed. Separately, on the older parts, a user's lock value goes into the instruction unchanged, so values like 0x9F or 0xBD turn a lock write into Chip Erase or Write Fuse bits. Writes should fail promptly with a clear error when nothing answers, and lock values must only ever set lock bits 2 and 1.

As I read the unit tests, a write instruction now sends its load packet and the execute packet 0x46, then sleeps for the programming time. Only reads follow with 0x45 to collect an answer. So a write never hears back from the gateway. A dead or unplugged gateway probably goes unnoticed until some later read, or is never noticed at all if the whole job is writes. For the lock write on AT90S2323 and its relatives, the value lands in the instruction's data byte as given. On those parts the lock bits sit in the second byte of AC 1111 1211, and 100x xxxx there is Chip Erase and 101x xxxx is Write Fuse bits. A lock value of 0x9F therefore erases the chip, and 0xBD rewrites the fuses.

For the first problem I want an answered link check, a lone PINC read (0x18), sent after the write instruction and before the programming-time sleep. I put it before the sleep so that a missing gateway fails right away instead of after a wasted wait. Sending it after every byte of the byte-by-byte flash and EEPROM writes would double the round trips on the slowest path. So those writes check only on every 32nd byte, when pos % 32 == 31. Page writes, erase, lock and fuse writes are single events, and each one gets a check. Operations with no programming time (programmingMs < 0) send no check. When the check fails, the unit logs "Error reading the answer (PINC)", closes the link and returns failure. It waits only the fixed Delays, not the programming time, and it does not print "Finished with success."

For the lock bits, I could reject values that would form another instruction, but that would break users who pass a full byte with the unused bits clear. The datasheets treat those bits as don't-care, so masking in the unit is the honest fix. Only bits 2 and 1 are taken from the user, and the rest are forced high, which gives value | 0xF9. That maps 0x9F to 0xFF and 0xBD to 0xFD. Forced high, the second byte can never begin with 100 or 101.

The existing tests drive a fake link that answers only what is queued. The per-address case table and the lock/fuse table now need the link to answer link checks, so I turn that on in UnitRun for them. Their expected packets then gain 0x18 wherever a check applies. For lock and fuse writes the trailing packet is always the check, where reads have 0x45. The expected sleeps stay as they were: Delays, plus 5 for lock and fuse writes. The chip-erase line test also needs answered checks. I add a "dead" ATtiny85 chip erase that leaves checks unanswered. It must end with the two log lines, sleeps of just Delays, and a closed link.

The lock/fuse table gets two new rows, AT90S2323 with 0x9F and ATtiny22 with 0xBD. They pin the masked byte sent on the wire, with the same log texts as the plain lock write. At the simulator level, a conformance test runs each older part (AT90S2323, AT90S2343, ATtiny22, ATtiny12, ATtiny15) over a spread of values. It checks that flash is untouched, fuses are unchanged, and the lock reads back as value | 0xF9.

Other callers of these units probably need a look too. Anything built on a fake link that doesn't answer PINC reads would now fail writes. Each test harness needs to answer checks or expect the failure.